The raw-search tests repeat the same helpers in several places. This test builds its own ADTS frames with a local lambda, while another test file has its own ADTS frame builder whose payload is meant to carry no frame sync. The block-by-block search loop and the collection of carved files are also copied between files. I want one shared set of test helpers that every raw-search test uses, so the tests cannot quietly drift apart and a fix to a helper reaches them all.

In the ADTS test, the lambda `frame` fills a buffer with `Noise(length, seed)` and writes a seven-byte ADTS header carrying the length over its start. The through-cache test file has `AdtsFrame`, which writes the same header. Its payload is `random() % 0xFE`, so no payload byte is ever 0xFE or 0xFF, and a stray sync cannot appear inside a frame. I still need to check whether `Noise` can produce 0xFF. If it can, the lambda's frames could hold a false sync and make the test fragile. I am moving `AdtsFrame` into the shared test header next to `CarvedFile`, which needs `<random>` there, and calling it here at the three places that use the lambda. I drop the lambda instead of keeping two builders.

Lengths and seeds stay the same: 2100 to exceed 2047, 400 and 300. The frames therefore fill the same spans and sit at the same sectors, so the expected starts and sizes should hold even though the payload bytes change.

While editing the header I split `CarveDevice` into `SearchDevice`, which runs the search into a caller's `RecordingBuilder`, and `CarvedFiles`, which gathers files from both raw trees with their folders. `CarveDevice` becomes a short wrapper over the two. The by-type test's `Carve` then calls `SearchDevice` in place of its copied loop. `CarveThroughCache` returns `CarvedFiles(builder)`, so it gathers folders too, and `WithoutFolders` can go. Removing it only works if both sides now report the same folders, so the through-cache comparisons are what confirm this step.